The band recorder's clear handles only RGB565 colour buffers: it takes a 16-bit pointer and copies in dithered 565 rows. Triangles can now be drawn into a 32-bit true-colour framebuffer, but a clear still writes 16-bit pixels. On such a device the clear fills the wrong number of bytes and leaves the screen in a format the drawn pixels do not share. Clearing should work in whichever pixel format the device uses. True-colour buffers should get the exact colour in every pixel of the clip rectangle, and RGB565 buffers should stay dithered as before.

Today `Clear` holds a `uint16_t *colour` and four rows of dithered RGB565 values, each a screen wide. `bands_clear` builds those rows with `dither_rgb565` from the 8-bit channels of `rgb`. `clear_band` then memcpys the row for `y & 3` into each line of the clip, `width * sizeof(uint16_t)` bytes at a time. The span path already has two formats: `Raster`'s colour is cast to a `Pixel` type, and there is a 32-bit store that writes `rb | (ag & 0xFF) << 8` with no dither. `glide.true_colour` selects between them, so clears are now the part that still assumes 565.

I want the clear to follow the same switch. `colour` becomes `void *`, and `Clear` records `glide.true_colour` and the plain `rgb`. In true colour there is no dither, so every pixel gets the same word. A `std::fill` of `uint32_t` over each row is enough, and I don't need a second set of 32-bit rows in an already large struct. The 565 branch keeps its memcpy from the dither rows, and I only build those rows when the format is 565, which saves the per-clear loop in true colour. I'm building them through `put_pixel` on the 16-bit row entries so the clear and the drawing share one definition of a dithered pixel. A templated `clear_band` per format would also work, but one branch per row costs nothing next to the row fill and keeps the recorder simple.

Some things stay the same: depth remains 16-bit, the stride is still counted in pixels for both formats, and the band pieces are queued as before. The header comment for `bands_clear` needs to say the buffer is in the device's pixel format. Callers that pass a 16-bit pointer still compile against `void *`, but each one should probably be checked to make sure it hands over the buffer in the right format. The comment promises 0x00RRGGBB words, and I store `rgb` unmasked, so I need to check that callers never set its top byte.

A test should clear a sub-rectangle of a true-colour buffer and check three things: every pixel inside equals the requested xrgb, pixels outside are untouched, and depth is filled when given. It should also confirm that an RGB565 clear still produces the same four-row dither pattern as before.